When saving options fails because the user's configuration folder can't be created, the error reads "<folder> cannot be created" in English even when the rest of the interface is translated. The message should appear in the user's chosen language, like the other options-file errors. Otherwise German or French users get an English fragment in the middle of an error they need to understand.

Both OptionsFile::WriteUserFile and OptionsFile::WriteEntries build the "%1 cannot be created" error with QStringLiteral, so it never reaches the translator. The message for a missing configuration folder, a few lines above in WriteUserFile, already goes through QCoreApplication::translate under the "qw::OptionsFile" context. This is one of several literal user-facing strings across the project that slipped past translation. I'll route both occurrences through QCoreApplication::translate with the same context and the same source text, so they share one entry in the catalogue. The folder path stays a %1 placeholder filled by arg() after translation, so translators can move it around in the sentence.

In WriteEntries the text is appended to written.reason after a newline. Only the appended part should be translated. Written.reason comes from the earlier write and I won't touch it. The .ts files probably need updating with the new source string and its German and French translations. A test should run under a non-English locale, force mkpath to fail (for example by putting a file where the folder should be), and check that the reason holds the translated sentence with the native-separator path.